The history command speaks only English, even when the user asks for another language or their environment names one. Its messages are hard-coded: "no history kept", "history unreadable" and "no history yet". The update command already answers in the chosen language. History should say the same things in that language too.

Its JSON report is also built by hand. It carries its own schema version and its own layout, while other commands now share a common envelope. History's JSON should come out in the same shape and formatting as the other commands, so that scripts reading several commands see one consistent document form.

Today runHistoryCommand has three fixed English strings. They are "this program keeps no service history" when context.historyFile is empty, "the service history cannot be read: " followed by listing.problem when the listing fails, and "there is no service history yet (%s)" printed to context.err when the file does not exist. printJson builds a QJsonObject literal with "command", a local kSchemaVersion of 1, "history", "error" and "runs", then writes it through QJsonDocument with indentation. So the text ignores options.language, and the document layout is private to this file.

For the text, I want the same path update takes: look the sentence up in l10n by key and fill in its one argument with workflow::formatted. I'll add a small Sayer built from the options. It uses LanguageState(*options.language) when a language was given, and the default LanguageState otherwise. Calling it takes a key and an optional value, turns the value into a u16string, formats it, and returns UTF-8. The keys are kNoHistoryKept, kHistoryUnreadable and kNoHistoryYet, and they come from cli_texts.h. I'll construct the Sayer only after readTimeRange passes, because the usage failures above it keep their current path. The "no history yet" path now goes through toStdString, not toLocal8Bit, so the path text is UTF-8 like the rest of the sentence. The failure codes "no-history" and the troubleCode string stay machine-readable and untranslated. Only the human text changes.

For JSON, I'll drop kSchemaVersion and the direct QJsonDocument use. Instead I'll start from emptyDocument("history") and serialise with documentText, both from json_documents.h, which update now uses as well. Then "history", "error" and "runs" go on top of that base. I should check that emptyDocument supplies the command name and whatever version field scripts rely on, so the history document does not lose schemaVersion without noticing.

The cli_texts keys need real entries in every language table, each with a placeholder where a value is passed. Tests should run history with --lang against a missing file, an empty historyFile and an unreadable file. They should check that the stderr and JSON error text follow the language while the error codes stay the same. A further test should compare the top-level JSON fields with those of another command's document.